The direct path still works one sample at a time. Every sample glides all the amounts and voice gains, then runs vibrato, harmony, reverse, blur and age, echo and freeze in turn. Each stage waits on the one before it, and the engine now wants to render in stretches of samples. I want the direct path to take a run of active samples at once, and a run of inactive samples at once, so that only the input buffers are kept filled. The sound must match the per-sample path exactly, and the existing per-sample entry point must keep working.

Today `processSample` handles one sample. When inactive, it forgets the active stretch on the way out of activity and calls a per-sample `keepFilled`. When active, it glides `smoothed` and `voiceGain` toward their targets, runs the six `apply*` stages, each reading those members directly, and then calls `advanceSampleCursors`. This interleaving forces every stage to finish a sample before the next stage can begin. It also blocks a caller that has a whole stretch of wow, flutter and dropout values ready. The engine is being reworked to work those values out per stretch before producing any sound, so the direct path needs entry points that match.

I plan to add `processActive`, which takes arrays and a count, and a block `keepFilled`. `processSample` will become a one-sample call into them. Inside each run of up to `kMaxStretchSamples`, I glide once per sample and record the result in `amountAt` and `voiceGainAt`. The stage functions then take the amount and gains as arguments, so they no longer read `smoothed` or `voiceGain`. I then run each stage over the whole run before starting the next, rewinding `sampleCount` and the relevant cursors between stages, with a `RingCursor::advance(int)` for jumps. The simpler route would be a loop that calls the old per-sample body. That keeps the dependency chain the task is meant to remove, and recomputing the glides inside every stage would advance the smoothing state more than once. Blur and age become block-wide with a `diffused` working copy, because the diffuser is easiest to run across the run.

Running stages one after another changes what the buffers hold when a reader looks at them. The vibrato now writes a whole run ahead of harmony, so the voice ring must not let the harmony readers reach back into slots the vibrato has already overwritten. `prepare` therefore has to size `voiceLength` to at least the voice sweep plus a full stretch, plus the spare samples. The harmony and reverse readers must stay at least two samples behind what the previous stage wrote. The handover from active to inactive, which `forgetActiveStretch` and `wasActive` handle, has to move with the per-sample logic, probably into the block `keepFilled`. Counts larger than `kMaxStretchSamples` have to be split into runs.

A test should check that `processActive` over a long block, including counts that are not a multiple of the stretch size, gives the same output and the same smoothed amounts as calling `processSample` sample by sample. It should do the same for mixed active and inactive spans and across the switch between them. It should also use a sample rate where the stretch term decides the voice length.